Study and envelope shard files store their numbers with C's %a and read them back with strtod. Both follow the process locale, so under a comma-decimal locale a shard is written as "0x1,8p+0" and does not read back. Shard numbers should stay exact and read the same in every locale.

The shard code keeps its own HexNumber, which is snprintf with "%a", and its own ParseHex, which is strtod and a check that the whole text was used. Both depend on the locale. strtod also accepts far more than the hex form: decimal text, leading spaces, "infinity". So a shard could hold text that only happens to parse. I'm moving both directions into the number-text header as FormatHex and ParseHex, next to FormatShortest and FormatDefault, which already promise "C" locale output. ParseHex accepts only an optional "-", then either "inf", "nan", or "0x" followed by a hex digit. It hands the rest to std::from_chars with chars_format::hex, which is locale-independent and must consume the whole text. Anything else gives nullopt.

The edge cases are negative zero, subnormals like 5e-324, "-nan", and rejects such as "0x", "0x1p", "--0x1p+0", " 0x1p+0" and "0xinf". The shard file needs a small ReadHex wrapper so its bool-and-out-parameter callers stay as they are. Tests should check bit-exact round trips and the rejects, and should show that a comma locale breaks %a while FormatHex still gives "0x1.8p+0". The fuzzer should compare FormatHex against printf's %a and ParseHex against strtod, allowing for NaN.